The load tool for the plugin hub only measures broadcast and client-listing figures against 10, 100 or 500 subscribed plugins. It says nothing about the path that matters in practice: a LUN going through its whole lifecycle, from snapshot init through mirroring to depart done, with many LUNs in flight at once. I want the tool to be able to drive complete operations for 1, 10 and 100 concurrent LUNs, or counts I give on the command line. It should report throughput and the latency of the tool-side and plugin-side calls, relative to a bare gRPC round trip, so regressions in the hub's handling show up.

Today main picks plugin counts of 10, 100 and 500, or whatever integers follow on the command line, and calls RunOne for each. RunOne starts a PluginServer, subscribes plugins and measures broadcast and listing. Nothing ever creates a task or walks it through states. The tool-side Publish path and the plugin-side LunOp path are never timed while they run against each other, and that is where contention between many LUNs would show up.

I'll add a second mode selected by a leading "--ops" argument. If it is present, the defaults become 1, 10 and 100 and any counts start at argv[2]. If it is absent, behaviour stays as it is: the defaults are 10, 100 and 500 and counts start at argv[1]. A separate tool would duplicate the server setup, the Clock alias, BareService and UnaryMicros, so a flag on the same binary is simpler. The usage comment above main will describe all three forms.

For each run I start the server with a TCP listener on an ephemeral port and a unix socket, and I put the pid in the socket path so runs that overlap don't collide. I subscribe ten plugins on reader threads that just drain the stream, then wait until list_clients reports ten before starting. Each LUN gets two threads. The tool thread publishes init_snapshot_req keyed by the LUN name, then mirror_done_req, wait_for_depart_req and depart_done_req, each with task_id set to the key. The plugin thread sends start_mirror_req as plugin-0 and retries every 200 µs until the hub accepts it, since the task may not exist yet. It then polls find_task until the state reaches TASK_MIRROR_DONE and sends depart_relation_req. That retry loop is the "answers as soon as it can" behaviour, and it assumes the hub rejects LunOp calls that come before the task exists. That still needs a look against the controller. The polling depends on find_task returning null before creation, so I map a missing task to -1. A failure at any step that must not fail calls abort, so a broken state machine can't pass for a slow one.

I collect stats under one mutex. Init-snapshot latency is summed per LUN. LunOp latency is summed over every attempt, retries included, and divided by the actual number of calls rather than by the LUN count, so it stays a true per-call average. Throughput is the LUN count divided by wall time from the first thread start to the last join.

For the baseline, I build a throwaway grpc server with BareService on a random port after the timed section, so it doesn't compete with the run. I take UnaryMicros from it and print both averages as multiples of it. Teardown cancels each subscriber context, joins the readers and shuts the server down, the same way RunOne presumably does.

Edge cases: with a single LUN the only concurrency is the two threads for that LUN, which is still useful as a floor. At 100 LUNs there are 200 client threads plus the readers, which should be fine. The shared stubs are used from many threads, and gRPC stubs support that. The main check is that "--ops" on its own runs the three defaults, "--ops 5" runs only five, and a plain numeric argument still goes to RunOne. Every operation should reach depart done without aborting.